Saving a file should leave it the same file it was. Today a save seems to build a new file and swap it in. That cuts a hard link away from its siblings, can turn a symbolic link into a plain file, and drops the file's permissions and, for root, its owner and group. A writable file in a folder that takes no new files cannot be saved at all. Separately, the open dialog's "所有文件" choice hides names without a dot, such as Makefile. I want saves that keep links, permissions and ownership, and "all files" meaning all files.

The current test for reading and writing says a failed write leaves the old file whole. Its fixture is a folder made read-only with the file inside still writable, and it expects the save to fail, skipping only when it runs with rights that ignore folder permissions. That tells me writeText most likely writes a temporary file beside the target and renames it over the original. The rename is what breaks here. It needs a writable folder, it gives the path a new inode, and the new inode has default mode and the writer's ownership. A hard link elsewhere keeps the old contents. A rename over a symbolic link replaces the link itself unless the link is resolved first.

Dropping atomic replacement everywhere would throw away a real guarantee, because a crash in the middle of an in-place write loses the file. So I keep the rename for the ordinary case: a lone regular file in a folder we can write. Even there I carry the original permissions onto the new file, and its owner and group when the process can. I write in place, truncating to the new length, when the file has more than one link or when the folder refuses new entries. A symbolic link is followed to its target before I decide anything, so the link stays a link and the target gets the bytes. The stat, link count and ownership calls need sys/stat.h and unistd.h, inside Q_OS_UNIX guards.

The edge cases decide the test. An in-place write of shorter text must not leave the tail of the longer text behind, so I write "longer than before" through one name and then "short" through the other, and check the result is exactly "short". Writing through the symlink must leave QFileInfo reporting a symlink. Permissions are set to owner read/write plus group read, which is not a typical umask default, and I compare them after each kind of write. After the hard link is removed, the file is alone and goes through the atomic path, and its permissions must still match. Ownership can only be tested as root. When geteuid is 0, I chown the file to 4321:4322, save, and check both ids survive. Otherwise that part is simply not run. Creating the hard link needs ::link, so the whole new test is Unix only and skips elsewhere.

The read-only-folder expectation in textFileReadsAndWrites flips. The save now has to succeed and the file must hold "new". The QSKIP goes, since the result no longer depends on who runs the test. The "parent is a file" case still has to fail.

The dialog bug comes from the filter conversion. "所有文件|*.*" becomes a Qt name filter of *.*, and that pattern needs a dot, so Makefile is hidden. I will probably special-case *.* in the conversion to match every name, and leave the C filter *.C alone. The existing toQtFilter comparisons must still hold.

To pin this down I open a CommonDialog with the document's filter on a temporary folder holding Makefile and a.C, and have ModalUser's beforeAnswering switch between the two file types. The dialog lists its directory asynchronously, so I poll with qWaitFor until the visible rows settle, collecting names from rows not hidden in the listView. I expect "a.C" under the C filter and "Makefile a.C" under all files, then cancel so ShowOpen returns false. This reaches into the Qt dialog by object names, fileTypeCombo and listView, so it only works if CommonDialog uses the non-native dialog. I still need to check that, and the test needs QComboBox and QListView included.